The hostile-traffic tests read peer internals directly: the used flag, the connection state, the address, the held and delivered byte counters, the count of held commands and the pending-acknowledgement queue. Every change to those fields breaks tests that only want to observe them, and some reads go through atomics without stating that. I want tests and diagnostics to read a slot's observable state through the host as a plain copy, without touching peer fields. The tests should check the same things as now. The other test helper that counts used slots should go through the host in the same way.

The `Hostile` fixture and two of its tests each reach into `ENetPlusPeer`. `UsedSlots` walks `peerAt(i)->_fUsed` and relies on the atomic's implicit conversion. `HalfOpenByAddress` loads `_nState` and reads `address.host`. `ReceiveMemoryStaysWithinTheBudget` keeps a raw `victim` pointer and samples `nInIncoming`, `nInRecvList.load()` and `acknowledgements.size()`. `FullBudgetStillTakesTheNextPacketInOrder` reads `incomingCommands.size()` and `nInIncoming`. Another test file has its own copy of the used-slot loop. The tests therefore depend on field names, container types and which fields are atomic. That is the coupling I want to remove.

On the host side I will add a small value struct, `ENetPlusPeerView`. It carries `used`, `state`, `address`, `heldBytes`, `heldCommands`, `deliveredBytes` and `pendingAcks`, with defaults that mean an empty, disconnected slot. Two const members on `ENetPlusHost` go with it: `viewOf(int)`, which fills the struct from `peers_`, and `usedSlots()`. `viewOf` does the atomic loads explicitly, so each read is stated in one place rather than hidden in a test. I prefer this to adding one getter per field on the peer. One copy-out call keeps the peer's surface unchanged and gives diagnostics a single thing to print. The header comment will say the view is for the network thread, or for a host that no thread drives. The copy is not a consistent snapshot across threads, and I do not want it read as one.

Because the view is a copy, the tests have to take it again every time they want fresh numbers. In the receive-memory test the `watch` lambda will call `viewOf(slot)` on each pass instead of holding `victim`, and the final check on pending acks calls it once more. In the full-budget test I take one view, `full`, after filling the budget and use it for both `heldCommands` and `heldBytes`. After the retransmitted first packet I read `viewOf(slot).heldBytes` fresh, so the stale snapshot is never reused. `receivedCount()` is already a peer method rather than a raw field. That test therefore still gets a `peerAt(slot)` pointer, now fetched only where the receive loop needs it.

`viewOf` indexes `peers_` without a bounds check, just as `peerAt` does. Both tests run `ASSERT_GE(slot, 0)` before use, so a negative slot never reaches it. An index past the end would still be the caller's mistake. `heldCommands` and `pendingAcks` are `std::size_t`, matching `size()`, so the comparisons with `held`, `sent` and `ENET_PLUS_MAX_PENDING_ACKS` keep the same types. The byte counters stay `std::uint32_t`, so the `std::max` calls on `peakHeld` and `peakDelivered` still type-check.

`UsedSlots` in the fixture and the free `UsedSlots(ENetPlusHost&)` in the other test file both shrink to calls to `usedSlots()`. I keep their names so their callers stay as they are. `peerAt` stays public for now, since `receivedCount()` and probably other tests still need it. Whether any remaining test code still reads peer fields directly needs a search before I can call this complete.

I want no test to change its meaning. The budget bound, the per-address half-open counts, the in-order release after the retransmit and the zero held bytes at the end should all be checked exactly as before. If any of them changes result, that means `viewOf` maps a field wrongly. The likeliest mix-ups are `heldBytes` against `deliveredBytes`, and `nInIncoming` against `nInRecvList`.